Skinned forms never get extended borders, even though the provider already has an allowExtBorders_ setting and the frame geometry already accounts for shadow margins. HasExtBorder() always returns false and GetShadowMargins() is always empty. So a form that the skin would draw with a soft drop shadow gets only a plain frame, and the title buttons snap between states. The request is to show the skinned frame, with its shadow from the skin's active and inactive shadow images, in a separate layered window around the form. Hit testing, the size grip and title-button painting must keep working in that layout, and the title buttons should fade between states.

Today the header hard-codes HasExtBorder() to return false, and the geometry code returns an empty rect from GetShadowMargins(). Everything that is already written in terms of shadow margins, such as FrameImageWidth, therefore collapses to the plain frame. RenderFrameCache always builds a 24-bit cache. RepaintTitleButton bails out when a button's State is below zero, and it draws straight onto the window. There is no second window and nowhere to carry alpha, so a shadow cannot be shown.

The provider needs to own the extended border window. I'll forward-declare TacBorderForm and hold it in a std::unique_ptr member. HasExtBorder() then simply becomes "that pointer is non-null", so every existing HasExtBorder() check follows the window's lifetime. GetShadowMargins() asks the border form for its margins. I'm choosing ownership over a flag because the margins, the offsets and the border image all live on that window. BorderForm() gives other code read access, and RepaintBorderForm() places and repaints it.

Screen coordinates also need a second mapping. ScreenToFrame is relative to the form's window, but the frame image is now relative to the border window. So I'll add ScreenToImage(), which shifts by LeftOffset and TopOffset when the window exists. The grip test in HitTest has to subtract ExtBorderExcess plus the left shadow margin, and ExtTitleExcess plus the top margin, so it does not misfire in the shadow band.

Painting changes in three places. The cache bitmap has to be 32-bit while the border window shows it, and it has to be dropped and marked stale when the depth no longer matches. Otherwise toggling the extended border would leave a 24-bit image behind. ComposeExtendedBorder() sets the frame opaque and lays the active or inactive shadow in nine parts over the band outside it. Button painting may disturb the alpha, so afterwards the button rects and the title icon rect are forced back to 255.

For the fades, each state needs its own button picture rather than a draw onto the window. PaintButtonImage() renders the saved title background plus the mask or user glyph into a bitmap of the button's size. ShownButtonMask() picks the restore icon for maximize when the form is zoomed, and for minimize when it is iconic. The animation code in title_animation.h can then blend between those bitmaps.

Tests should pin down several things. HasExtBorder() must match the presence of the border window. The shadow margins must be zero without it. ScreenToImage must equal ScreenToFrame when there is no border window. The cache pixel format must switch, and the bitmap be rebuilt, when the border toggles. Button rects must stay fully opaque. The grip hit must land at the frame's corner, not the shadow's.